Our Wayland windows currently depend on libdecor for client-side decorations. We want to draw our own title bar and border when the compositor won't. Then a click on that title bar can move the window or use its buttons, and the cursor shows over it too.

Today the seat ignores any pointer on a surface that `surface_of` maps to 0. `PointerEnter` returns before `ShowCursor`, because those surfaces were libdecor's and so was their cursor. `PointerButton` only forwards `BTN_LEFT` for a window's own surface. Once libdecor is gone, nothing handles presses on the title-bar surface. A compositor move needs the seat and the press serial, so the seat has to hand them out. The display owns the frame and knows which window it belongs to.

So I'm adding a `frame_press` callback to `SeatHost`. It takes the `wl_surface`, the `wl_seat`, the serial, the button, and the surface-local x and y. It is the host's job, not the seat's, to turn that into a move, resize or button action. The seat needs to remember the frame surface and track its position through enter and motion. It must clear that surface on leave. It should show the cursor on any surface. The `key_window_of` comment needs updating to refer to our title bar.

Presses that arrive while the callback is unset should still fall through to the ordinary left-button path. Releases on the frame are not forwarded to `frame_press`. Tests should pin down two things: the press on a frame surface reports the right coordinates and serial, and it does not emit a `MouseDown`.